The test sources do not follow the project's formatting rules. Include blocks are grouped and ordered differently from file to file, and some lines run past the column limit. Split string literals, long calls and case tables are wrapped by hand, each in its own way. The formatter therefore reports changes in every file it touches, and unrelated reformatting ends up mixed into real edits. I want the test files to match the formatter's output exactly, with no change to what any test checks. After that, a format check over the tree should come back clean.

This worksheet-layout and encoding test puts its own header first, then the standard headers, and only then the project helpers, `spreadsheet/KvXlsGlobal.h` and `support/BiffBuilder.h`. The formatter wants a different order: the file's own header, then project headers, then `gtest`, then the standard library. Several other lines were also wrapped by hand in a way the formatter would change. One is the case description for trailing blanks. Another is the `FormulaBody` call, whose continuation is aligned under the open parenthesis. The last is a group of table entries that join two string literals on a single line.

The same drift shows up in the OOXML converter test, the filter bridge test and the HTML encoding test. So I am treating this as one pass over the test tree rather than a fix to one file. In the filter bridge test, angle-bracket system headers such as `ScvConverter.h` and `dlfcn.h` end up in the same block as the standard headers, after `gtest`. The formatter decides that, and I am not going to fight it with manual grouping.

I could hand-tune each spot to look nicer, for example by joining the adjacent literals into one string. I am not doing that. Anything I hand-tune, the formatter would rewrite on the next run, which brings the noise straight back. Running the tool and accepting its output is the only approach that stays stable. Where the output looks awkward, such as a `std::string(...)` constructor spread over three lines, I leave it alone.

The adjacent literals are the one place where care matters more than looks. Pairs like `"\x80" "a"`, `"\xFF\xFE" "a\0..."` and `"\xEF\xBB\xBF" "ab\xC3"` are split on purpose. If they were merged, the hex escape would swallow the following `a` or `b`, because those are hex digits, and the bytes would change. The formatter only moves each literal onto its own line and keeps them as separate tokens. The compiler still concatenates them after escape processing, so the bytes are identical. The explicit lengths passed to `std::string`, such as 8 here and 28 and 22 in the filter test, still match the combined literals. They need those lengths because the data contains embedded NULs.

Include reordering could in principle change behaviour if some header relied on a macro or declaration from an earlier one. That is probably not the case here. The own header still comes first, so it is still compiled on its own, and the only thing moving is the helpers going ahead of `gtest`. I still want the build to confirm that for each file.

There is no new behaviour to test. The check is that every test in these suites passes exactly as before: the same case names, the same expected byte strings and the same result codes, including `kResultBadUtf8`. A second run of the formatter over the test tree should then report nothing to change. That second run is what stops the drift from coming back.